Emptying a table through a closed table component fails today. It refuses outright, and a table whose rows the loader rejects as damaged cannot be loaded to be emptied at all. Users need to empty such a table without opening it, provided its header is sound, so the database can be recovered and used again.

Right now TVeskTableIO::LoadTable does everything in one pass. It checks the header and sets up field defs, index defs and offsets. Then it reads the record tab, refreshes the structure map, sets record placement, inits the structures, recovers an interrupted move and checks the index orders. Any damage in the rows or chunks throws, and the catch unloads the table. An empty never needs the rows, because it writes the header alone. So I want a load that stops after the header checks. It still needs InitAutoIncField, since the empty resets the automatic key.

I'll route LoadTable and a new LoadHeader through one private Load(bool withRows), so the header is checked exactly as a full load checks it. A separate copy of that code could drift. In the header-only path the record lists still have to exist, one per index plus one, so I'll assign them empty. That leaves the table in a state only the empty should accept, because the header copy still names the old chains. The caller has to unload the table afterwards.

Tests should cover two cases. First, a table with damaged rows but a sound header empties from a closed component and reopens with no rows. Second, a damaged header is still refused.